The command-line tool can only run file and device commands; there is no way to run network-related commands from it. Network commands are wanted. They need the same profile, link settings and answer-driven interaction that device commands already build from the options and the preferences.

Today this file defines a Session struct (profile, LinkState, CliInteraction) and BuildSession inside an anonymous namespace, so only the device commands here can build one. A new set of network commands, registered in AllCommands next to FileCommands and DeviceCommands, needs the same setup. Copying BuildSession into another file would duplicate the option and preference parsing, and those copies would drift. So I move the Session definition into a shared header, cli/DeviceSession.h, and include it here. I close the anonymous namespace just before BuildSession and reopen it after, so BuildSession gets external linkage while OpenProfile, KeptComNumber and FlagNames stay file-local.

The header probably declares BuildSession with the same signature, and it has to match exactly, or there will be a link error or an overload that nothing calls. BuildSession still calls KeptComNumber and OpenProfile, which is fine because they are earlier in the same file. A test should check that a network command built through BuildSession gets the same profile and answers as a device command. It should also check that the new commands appear in AllCommands.